The tool's listing may now spread its work over several CPUs. The tests for unindexed bags, both reindexed and listed without an index, and for hostile damaged files still run the tool only once, under whatever CPU set the test happens to have. A result that differs between one CPU and many would go unnoticed. Each of these runs should also confirm that output, errors, status and signal are the same in both cases.

In this file, reindexedListing, expectListedWithoutIndex and HostileFilesGetNoMore each call runTarnwick once and check that single run's status and stdout. The checks that matter here are the exact 253 status, the error text about the missing index, and that damaged output is a prefix of the intact listing. With threading, those are the results that could vary with scheduling. Other test files are being switched to a shared helper, runOnOneCpuAndAll. It runs the tool once with a child setup that pins it to the first usable CPU and once unpinned. It expects out, err, status and signal to match, then returns the unpinned run. I reuse that helper here rather than writing a local loop over affinities, so every file compares runs the same way.

Because it returns the unpinned run, the existing assertions stay as they are and apply unchanged. An edge case is a machine with only one usable CPU. There both runs are effectively the same, and the comparison passes trivially. That is acceptable, since the other file's threading tests cover multi-CPU behaviour. Nothing else in this file needs to change.